Several test sources, and a benchmark, do not match the project's formatter style. They have one-line struct definitions, over-long lines, uneven trailing-comment spacing, and lambdas and table entries packed however the author typed them. Running the formatter over the tree therefore rewrites these files, which adds unrelated noise to every change that touches them and gets in the way of any format check. The files should be brought to exactly the layout the formatter produces, with no change to what any test checks or how it behaves, so a formatter pass leaves them untouched.

The program-store tests work, but they are laid out by hand. The `Step` table in `EnteringLinesOrdersReplacesAndDeletes` defines its struct on one line. The `Rec` struct in the uncompiled-statements test is also a one-liner. The `FindLine` checks carry trailing comments padded to a hand-picked column. The label loop splits its initializer list over two lines. The `RememberedLinesFollowEveryChange` table opens multi-line lambdas on the same line as their name string. The formatter reads all of these differently, so whoever next runs it on this file gets a diff full of unrelated whitespace.

The cause is only that these files were never passed through the formatter. Its settings, which I take to be a clang-format setup with a limit of probably about 100 columns, expand brace-bodied structs onto one member per line. They break a lambda argument onto its own line when it does not fit beside its label. They reflow a range-for initializer list onto one line when it fits, and wrap a long `for` body onto the next line when it does not. They also regroup trailing-comment alignment. The cleanest fix is to take the formatter's output as it is rather than tweak it by hand. If I adjusted spacing myself, the file would only drift again on the next run.

I could also protect the hand layout with formatter-off markers, or loosen the config so the tidy one-line structs survive. I prefer neither. Markers scatter through test code and need upkeep. A config change would affect the whole project over a few test tables. Some results look a little odd, such as the `FindLine` block, where the first two trailing comments line up much further right than the next three. That is simply how the formatter groups those lines, and I accept it so that a second run is a no-op.

The main risk is changing meaning by accident, so I check the spots where whitespace matters. The typed line `"  20   X  "` and the expected listings like `"10 A,20   X,30 C"` sit inside string literals, which the formatter never touches. The comments attached to table rows, such as "one space dropped" and "nothing to delete", have to stay on their rows. In the lambda table each name must still pair with its body. Nothing in any `ASSERT_EQ` or `EXPECT_EQ` argument changes apart from line breaks.

The same pass belongs on the neighbouring files that show the same symptoms. The renumber tests have a wrapped `Renumber(...).kind` call, long case rows and a ternary in the snapshot helper. The variables tests have one-line `Case` structs and case tables packed two per line. The benchmark has its `Capture::Echo` override, a wrapped `EnterNumberedLine` call and a split `printf` literal. Doing them together keeps the formatter quiet across the tests. Other files in the tree may need the same treatment, and that still needs a look.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite passes exactly as before. The other check is that running the formatter again over these files produces no further changes. I will also skim the compiled tables once, to confirm that reflowing the case arrays one entry per line kept every entry and its order.